When a write-set operation ends in a road fault, the fault-table test checks only the edit image, the progress bar, the settings-loaded count and the idle state. It should also prove that the read-back and baseline images are left untouched. Otherwise a faulted write could quietly corrupt the state the unit is compared against.

In the RoadFaults parameterised test, the flow builds an edited image, loads it as opened, computes check bytes and clicks WriteSetBtn. Afterwards it asserts that velko::EditImage still equals what was sent, that the progress bar sits at 6 of 6, that SettingsLoaded is 1, and that the form is idle. Nothing covers velko::ReadImage or velko::BaselineImage. So a faulted write path that copied the sent rows over the read-back, or reset the baseline, would still pass.

I'll snapshot both images just after CalculateCheckBytes and before the click, then compare them after the write finishes. Taking the snapshot after CalculateCheckBytes matters, because that step may touch shared state. The ReadImage check gets a message saying the read-back has rows of its own, so a failure explains itself. No production code needs to change unless these checks fail. If they do, the write-fault handling has to stop writing into those images.